When K (box Text9) on the Form2 or Form6 road holds text that is not a number, pressing Command2 gives a message that only has to contain the generic "安全系数 K". It does not say which caption or which box is at fault. The two forms label K with different wording. The message should name K with the exact words its own form shows beside the box, followed by the box name in full-width brackets. That way a user can find the field on the form in front of them. The file still has to be written, and the results have to stay empty, as they do now.

The guard test loops over kReinforced and kPlain. For each road it types "abc" into Text9 and clicks Command2. It then expects a message and the worked record with "abc" in the file, and it expects every results box to be blank. The only check on the message's wording is a contains on "安全系数 K". That passes whichever caption the message uses, and it passes even if the message never names the box. The two forms put different words beside K: Form2 shows "砼承载力安全系数 K" and Form6 shows "钢筋砼承载力安全系数 K". So a shared string cannot be right for both. The message code that builds this text probably needs to take the caption from the form it belongs to, and I still need to check where that text is built.

I will add a kCaption field to Road, so the expected words sit beside each road's form, file and probe rather than in a branch inside the test. The check then requires a space, the road's caption, and "（Text9）" in that order. The leading space matters because Form6's caption contains Form2's caption as a tail. Without the space, a message carrying the longer caption would also satisfy the Form2 check. Requiring the box name in the full-width brackets pins the caption to the box. On failure the test also prints the actual message, which makes a wrong caption easy to read.

Because Road is aggregate-initialised, the new field goes last and both constants gain one more argument. I am reflowing kReinforced one argument per line so it stays readable. The other expectations stay as they are: the file is written with "abc" and "30", and no results box is filled. The comment on the test should say that the message names K by its form's words.